In Writer documents, pictures that stand as characters do not take a place in a story's positions. A story's text leaves out their anchors, so any position after the first picture in a story is off. This breaks placing or reading a second picture and editing text behind one. We want each inline picture to read as U+FFFC and count as one position. Surrogate pairs should count as two positions but move as one character. A picture's range should sit at its place and follow edits made before it. Deleting a picture should take out exactly its character. Moving a range through table cells should work character by character.

Today a Writer story counts its positions from the text it reads. Pictures anchored as characters drop out of that text, which is why the conversion tests strip U+FFFC before comparing. `LoInlinePicture::Range` builds a fresh `LoStory` of type MainText over the anchor's XText each time. So a picture's range knows nothing of the story it came from, and its start comes from counting text that skips pictures. With two pictures in a paragraph, the second one's offset is short by one, and ranges taken after it point one character early. `Delete` disposes the picture directly, so the story never learns that a character went away.

The story layer is moving to `StoryPositions`. These count every character the office holds, including the picture anchor. They are kept current through edits made via the story's own ranges, with `replaced` and `replacedByPicture`. A picture now holds the `shared_ptr<LoStory>` it belongs to. Its `Range()` is the anchor extended by one character, and `Delete` writes an empty string over that range. This keeps the positions in step rather than disposing behind the story's back. I prefer this to keeping a selector and recounting from the XText on each call. A recount is exactly what loses the picture characters, and it would cost a full read every time.

This test file needs a shared way to get a picture on disk. The bitmap bytes were inline in the description test. I'm lifting them into a `pictureFile()` helper that writes `~cp1.bmp` and returns its name. A helper returning a value can't use ASSERT_TRUE on the open. It just writes, and a failed write shows up when the picture is added.

The new test should pin the edge cases together. The body is "a", a surrogate pair, then "bc". I insert a picture at 3, collapsed, and then replace the "c" at 5 with a second picture, so a picture follows another picture. The text must read with both U+FFFC characters in place. Range(1, 3) must be the whole pair and Range(4, 5) must be "b". The second picture must start at 5, read both through the handle `AddPicture` returned and through `InlineShapes()`.

Moving matters too. A non-collapsed range collapses first, and that counts as one unit. The pair then moves as one character and the picture as one. So Move(3) from Range(0, 1) lands at 4, on "b". Setting "XY" there must push the second picture to 6. Deleting it must leave the text ending in "XY". Moving back by 3 must step over the first picture and the pair to reach 1.

I'll also extend the table test with a walker, because positions now run through cells as their own parts. Moving from the start into a cell must read U+E001. Moving over the rest of a cell into the next row must read U+E003 at 10. Moving back must read "a". Then MoveEnd(-2), which pulls the end before the start, must drag the start along out of the cell, collapsed at 3. That behaviour only holds if the cursor crosses the cell boundary instead of clamping to the cell's text, so it deserves its own check. The conversion tests change with this too. They now compare the copy's text with the picture characters in place.